One slow piece of work stalls the whole task set. When a task ends, the reaper deletes it while holding the set's reaper lock, and that deletion runs the script's finalizers, which can take any time or block. Meanwhile every call that needs that lock waits, and tasks that end later are not cleaned up. Starting a task from a script also reads or downloads the script while the set is locked, so a slow source holds up every other task. Other tasks should keep running and keep being cleaned up. A task should count as present until its deletion finishes, and a failed start should still use up its id.

Right now `gc_task_thread` wakes on the semaphore, takes `m_reaperLock`, and deletes every queued `JSTask` while still holding it. Deleting a task joins its thread and destroys its duk heap, which runs finalizers. So one finalizer that blocks keeps the lock held. `hasTasks` takes that lock too, and so probably does whatever pushes ended tasks onto `m_reaperQueue`. Every task queued behind the slow one waits as well. `createTask` has a similar problem: it calls `startFromFile(scriptName, ...)` inside the `startTask` callback, and that creates the source loader, which reads or downloads the script. My reading of `startTask` is that the callback runs with `m_lock` held, which is why a slow download freezes the set. I should confirm that.

For the reaper, I'll hold the lock only long enough to pop one task. After that I delete it outside any lock, on a detached thread of its own. That way a blocking finalizer delays only its own task, and later tasks still get reaped. Deleting on the reaper thread without the lock would free the lock, but it would still queue everyone behind one slow finalizer, so a thread per deletion is the better fit. If `std::thread` throws `std::system_error`, the reaper deletes the task inline as a fallback. Once a task leaves the queue, `hasTasks` would stop seeing it while its heap is still being torn down. To prevent that I'll add a `m_deleting` counter, guarded by `m_reaperLock` and reached through a new `deleting` pointer in `GCTask`. It goes up when a task is popped, down after the delete, and `hasTasks` adds it to its sum. The loop also has to `continue` when the queue is empty, because the semaphore can wake it with no work.

For `createTask`, I'll call `create_source_loader` before `startTask`, so the set is not locked during the read, and hold the result in a `unique_ptr`. If there is no loader or no main source, I return -1. Today a failed start still uses up the tid, and I want to keep that. So on this early failure path I take `m_lock` and bump `JSTask::s_nextTid`. It is worth checking that `startTask` really allocates the id that way.

`JSTask::startFromFile` now takes the `SourceLoader*` and owns it. I'll call `setSourceLoader` before the heap check, so the loader is released even when the heap is missing. That keeps the `loader.release()` in the lambda from leaking, and the header comment needs to say the task takes the loader. Any other callers of the old signature need updating.

Tests should cover these points. A task whose finalizer blocks must not stall `hasTasks`, or the reaping of a task that ends after it. `hasTasks` must stay true until the slow deletion completes. Creating a task from a missing script must return -1 and still advance the next tid. A slow script source must not block other tasks while it loads.